When the daemon is killed after it has filed a received message but before the modem frees the slot or acknowledges the direct delivery, the next run finds that message again and files it a second time. Today the memory of what was filed lasts only for the run. A restarted daemon should recognise a message it already filed. For a slot, it should free the slot without filing again. For a direct delivery, it should acknowledge without filing again. If that memory cannot be kept, the daemon should log it once and go on filing as usual.

Today readSlotAt files a slot's message, puts the slot index and PDU into IncomingNotes::filedSlots (dropping the oldest past kFiledSlotsKept), then asks the phone to delete the slot. fileDirectDeliveries files a directly handed-over PDU, remembers it in recentDirect with a monotonic timestamp, and acknowledges. Those notes are what make a refused delete or a repeated delivery get freed or acknowledged rather than filed again. But runPollingLoop builds a fresh IncomingNotes at start, so a SIGKILL between filing and the delete or ack loses the notes, and the next run files the same PDU again.

The fix is a durable record per instance, a FiledPduRecord in the spool named by filedPduRecordName(instanceName), hung on PollingContext as filedPdus. I have to write to it before the slot is deleted or the delivery acknowledged, since that is the window a kill hits. Daemon must keep the instance name as a member, because runLoop needs it and lockInstanceAndDevice currently holds it only as a local. At loop start, recallFiledPdus copies the record into the notes. The existing duplicate checks then work unchanged, and I don't have to teach them about the file. That seems better than having the dedup logic consult the file directly on every read. Slot entries go through the same rememberSlot helper that readSlotAt uses, so the kFiledSlotsKept cap still applies.

Direct entries need care. recentDirect is dated on the monotonic clock, which doesn't survive a restart. So the record stores wall-clock seconds, and recall works out the age against nowS and back-dates it to nowMs minus the age. Entries older than kRepeatWindowS are skipped, and so are entries with a negative age (the clock moved backwards). A null filedPdus keeps the old in-memory-only behaviour, so tests and callers without a record still work.

If the record can't be written, filing must not stop. The duplicate guard is an extra, not a reason to hold messages on the SIM. addSlot and addDirect return whether they succeeded. On failure I log one event naming the path, saying that a stop before a slot is freed may file its message twice. An unrecordedLogged flag in IncomingNotes keeps that to once a run, so a broken record doesn't flood the log every pass.

Tests should pin down three things. First, a run that files a slot message and a direct one, then a second run that recalls the record and sees both again: the inbox keeps exactly the two files, slot 1 is deleted once, the delivery is acked once, and a later new message in that slot is still filed. Second, a record path that is a FIFO: both messages are filed, the slot is freed, and the warning appears exactly once. Third, an end-to-end run with deletes refused, SIGKILL, then restart: the slot is freed, the inbox still has one message, and the "filed already" event is logged.